Building an index tag, checking a tag against its table, and maintaining a tag after a record write all disturb the table's own state. A build moves the table's record number and reads every record into its current record buffer. The check walks the table with GoToRecord. The pre-write key is computed by temporarily swapping the table's record buffer. After any of these, the table may no longer sit where the caller left it. I want index work to leave the table's position and current record untouched, and the index code to stop reaching into the dBase table class's internals.

Today a tag holds a raw `TVO_dBaseFld*` and uses its fields directly: `Link` to compile expressions, `CollationTable`, `ExactMatch`, `RecNo`, `RecordCount`, and `SavedRecord`/`CurrentRecord`. `UpdateKey` gets the old key through a small RAII class, `SavedImage`. It points `CurrentRecord` at `SavedRecord` so that `EvaluateKey` sees the pre-write image, then puts the pointer back. The CDX build is more intrusive. For each record it sets `table->RecNo`, computes the file offset from `HeaderLength` and `RecordLength`, and reads straight into `table->CurrentRecord`. The tree checker calls `GoToRecord` for each record and then restores a kept `RecNo`. Every one of these treats the table's current record as a scratch buffer. That is the root of the problem: expressions can only be evaluated against whatever the table currently holds.

The fix is to let an expression be evaluated on an arbitrary record image, labelled with a record number, without moving the table. I give the index file its own view of the table, a `TIndexedTable` held by `unique_ptr`, which is null for a file opened alone. It exposes `ExpressionLink()`, `CollationTable()`, `CurrentRecord()`, `RecordCount()`, `ExactMatch()`, `PreviousImage()`, `StatusReport`, and two evaluation paths: `Evaluate` on the current record and `EvaluateOn` for an image.

In the tag, `EvaluateKey` and `EvaluateFor` become thin wrappers over private `KeyValue`/`ForValue`. `EvaluateKeyOn`/`EvaluateForOn` are the public image-based variants. All of them funnel through one `EvaluateWith` that picks the path by whether `Image` is null. The empty-text fallback for an unholdable key result stays in one place. `BuildKey` gains an optional image, and `UpdateKey` calls `EvaluateKeyOn(PreviousImage(), Record, old)`, so `SavedImage` goes away.

I considered keeping the swap trick and merely saving and restoring `RecNo` around the build and the check. That still mutates the table while it runs, and it only restores the position, not everything else reads touch. It also keeps the index tied to the dBase class's layout. Evaluating on an image removes the mutation entirely. The build then becomes a `TRecordScan` over the view that hands out images a chunk at a time. The build also records the record being read in `BuildRecord`, which is probably meant for reporting a failure at that record.

Edge cases matter here. `EvaluateWith` dereferences `IndexFile->Table` unconditionally. That holds because `CompileKeyExpression`/`CompileForExpression` return early without a table, so a live handler implies a table. If `PreviousImage()` is null, the image path falls back to the current record. That matches the old behaviour, where `SavedImage` did nothing without a `SavedRecord`. `ResetNodes` now reads `CurrentRecord()` once and keeps the 1..`RecordCount()` bounds check. `EvaluateKeyOn` never sets the old `Flag` out-parameter. That is harmless because `BuildKey` ignores it.

Several other places have to follow. The header swaps the `Table` member type and its include, the CDX build and sorter use the accessor calls, the tree checker stops using `GoToRecord`, and `Report` takes the new type. This file drops the table-field includes, adds `dbf_file.h` for the record navigation codes, and adds `disk_files.h`.

Tests should pin several things. After building a tag, with and without a FOR clause, the table's current record number and buffer must be unchanged, and the keys must match a build done the old way. Deleted records must still be indexed. After editing a keyed field and calling `UpdateKey`, the old key must be gone, the new one present, and the table still positioned on the written record. A tree check must report the same problems as before and leave the position alone. An index file opened with no table must still open.